A damaged XLS can hold two FORMULA records for the same cell. The loader already keeps the later cell when two cells share a place, but the STRING record with a formula's cached text is probably tied to the earlier formula at that place. The cell that stays then does not show its text. Here the cell should show "late". The later formula should get its own cached text, and what is shown should be what is saved. Separately, the test for saved number formats should also be checked with LibreOffice, even on machines without Python and xlrd.

When a STRING, or another record that belongs to a formula, arrives, PlaceFormulaCompanion looks up the row for State.FormulaRow. It asks row->Find for State.FormulaColumn and casts the cell at that index to TFormulaRecord. If the row still holds an earlier cell at the same column, which a damaged file can cause, Find probably lands on the first one. The cached text then goes to a formula that will not be the one shown, since the later cell at a place is the one that stays. Going by that same rule, the formula that owns the companion is the last cell at that column.

So after Find succeeds, I walk forward while index + 1 < row->Count() and ColumnAt(index + 1) still equals State.FormulaColumn, then cast. This keeps the lookup the same and only moves to the last duplicate. Removing the earlier duplicate at this point would be another option, but deciding which cell stays is not this function's job. If the last cell at that column is not a formula, the cast gives null and the companion is dropped as before. That matches what the existing comment says about a formula dropped with its cell. With no duplicates, the loop does nothing.

For the test, I need a way to build a FORMULA record with chosen cached-result bytes. The formula is a tiny "=5" token stream, and the caller supplies the 8 result bytes. The first formula's cached result is a plain number. The second one's result bytes mark a string result, and a STRING record saying "late" follows it. The case should show and save "late" at (1, 1) and report no error. Before the fix, the text would go to the first formula. That case sits next to the existing "two cells at one place" and "STRING record without a formula" cases.

In the formats test, the xlrd check currently skips to the next pass of the loop before the saved bytes are even written to disk. I move the Python lookup after the file is written. Before it, I add a LibreOffice CSV conversion, which expects "1.500\n" whenever LibreOffice is available. That way, machines without xlrd still check the saved format against an outside reader.